The tunnel client test program can only bring the tunnel up through the tunnel service, so the tests cannot exercise the client's direct mode, in which the client runs OpenVPN itself. Tests should be able to pick direct mode when they start the program, while service mode stays the default. Also, "stop" on standard input after the tunnel has already gone down by itself leaves the program hanging. It should then exit at once, so a test driving the program never waits forever.

Right now main insists on exactly two arguments (argc must be 3), reads the user and password straight from argv, and always builds the VPNConnection on a new ServiceConsole. To cover direct mode I want an optional leading "--direct" that switches the console to a LocalConsole, which is what the client uses in direct mode. That console needs CAP_NET_ADMIN, so the header comment should say so. I take app.arguments() minus the program name, drop the flag if it comes first, and still return 2 unless exactly two arguments remain. The credentials then come from that list rather than from argv indices, which would be off by one once the flag is present. Both console types have to pass through the conditional expression, so one side needs a cast to TunnelConsole, which I assume is their shared base.

The hang: the stdin handler sets stopping and calls vpn.stop(false), and the program quits only when a later status change arrives. If the tunnel has already died on its own and sits at Disconnected, probably no further statusChanged comes, and the event loop runs forever. So when getStatus() is already Disconnected I call app.quit() directly and otherwise keep calling stop. End of input (size <= 0) goes through the same path, which is what I want.

A test should run the program with and without --direct and check the "status" lines, confirm a wrong argument count still exits with 2, and confirm that "stop" after an unprompted disconnect makes the program exit promptly. Whether the test harness has the capability needed to run direct mode still needs a look.